The desktop start-up wires the chat pieces together by hand. main owns the UDP endpoint, and the file-transfer and history add-ons get the local user, the endpoint and the clock separately. They reach the room and the peer list through the main window. Transfers and history should instead depend on the chat session itself, not on the window, so that they can live and be tested without it.

Right now main creates a bare UdpEndpoint. It passes that endpoint, the local user and the clock into TfrmMain::Parts and also into DesktopFileTransfers, and DesktopHistory receives the clock separately. Both add-ons then go through main.Room() to hook in, and transfers also through main.Peers(). Transfers set itself as the room's single extension and has to clear it in its destructor. History hands the room its recorder through KeepShownLinesIn and clears it on Shutdown. The window is therefore the hub for session state it does not really own. I'll let a ChatSession own the endpoint (passed in as a unique_ptr), the room and the peers, with references to the local user and clock. TfrmMain, DesktopFileTransfers and DesktopHistory all take that session.

The add-ons register with AddExtension and AddLineLog. Transfers' destructor becomes default. History's Shutdown calls recorder_->Unhook() before Flush; I'll check that Unhook really detaches the recorder from the room. The session must be declared before the window and the add-ons in main so it outlives them. The test fixture should do the same and reset the session last. The history test should pin down that lines said through a FakeEndpoint owned by the session still reach the recorder, and that Shutdown leaves no dangling log.